Several lines in the course-statistics code run past the project's line-length limit. One is the `part` condition in ComposeCourseHeading. Another is the fixed period loop in CoursePeriodItems. The rest are the course-text assignment and the corners ternary in ComposeCourseRow. Because of them, the file no longer matches what the formatter produces, so running the formatter leaves unrelated churn in this file. I want the file brought into line with the project's formatting style without changing behaviour, so that formatter runs and reviews stay clean alongside the matching cleanup in neighbouring files.

The code in this file works. The only problem is layout. The `part` boolean in ComposeCourseHeading is a single long line. It checks for turf plus Kyoto, Hanshin, or Niigata when the course is not the straight course. The initializer loop over the six fixed period labels in CoursePeriodItems also sits on one line, with `items.push_back(J(fixed))` as its body. In ComposeCourseRow, the `if (e.distance != 0)` guard and its `t.course` assignment share a line. The corners ternary is wrapped, but its `:` branch is aligned under the `?`, which does not match how the formatter lays out a broken conditional.

The fix is to rewrap each of these exactly as the configured formatter would. The `part` initializer breaks after the `=`. The loop and the `if` get their bodies on a continuation line without adding braces. The corners ternary puts both `?` and `:` at the start of their own lines, indented under the assignment. I am not restructuring the logic, for example by pulling out a helper for the course-name test or splitting the corners string-building into named pieces. That would go beyond a formatting pass and make behaviour harder to review. Adding braces is also out, because the formatter does not insert them and the surrounding code uses unbraced single statements.

Every expression has to stay identical token for token. That covers the `turn.size() >= 6` guard and `substr(4, 2)` in the heading, the `e.distance < 1000` padding rule, and the check that the first two corner characters equal two spaces. Only whitespace and line breaks change. The Japanese string literals inside `J(...)` must stay byte-identical, because the file mixes full-width text and encoding matters here.

This goes together with the same formatter pass over related files: the CourseRace header comment alignment, the switch statements split into one case per line, and the reordered using-declarations in a test. No new tests are needed. The existing tests for the course heading, the period items and the row composition should pass unchanged, and a formatter check on this file should then report nothing to change.